The transit graph code still passes bodies and aspects around as plain integers. As a result, each entry point, the graph title and the graph drawing among them, has to re-check that the number is in range and quietly return an empty result when it is not. Bad values are caught only at run time and show up as a blank title or an empty graph. The rest of the display code is moving to typed bodies and aspects. This file should follow, so that an out-of-range body or aspect cannot reach these functions at all and the scattered range checks can go.

Right now this file has its own ValidBody helper, which accepts 1 through kMaxBodies. TransitGraphTitle uses it, together with a 1..kAspectCount check on the aspect, and returns an empty string when either fails. DrawTransitGraph makes the same checks on in.natalBody, in.transitBody and in.aspect before it looks at the orb, the dates and the longitude function, and it returns a default graph if any of them fail. ExactPoint and Curve take an int aspect and an int body. The LongitudeInZodiac lambda takes an int body as well. TransitGraphInput defaults its three fields to 0, which is not a valid body or aspect, so a default input would always fail the checks.

These checks exist only because the types allow any integer. The surrounding code is switching to Body and Aspect. Aspect explanations, durations and the test sky already index BodyArray and iterate AllAspects(). So once this file's signatures change, an invalid value can only come from the conversion point, such as BodyFromIndex returning an optional, and not from here.

I could keep ValidBody and apply it to Index(body), but that guards against something the type already rules out, and it keeps two sources of truth. Dropping the checks is cleaner. The remaining early return in DrawTransitGraph should keep only the checks that still carry meaning: a positive orb, a known beginning, an end not before the beginning, and a non-empty longitude function. In the header, TransitGraphInput gets typed fields defaulting to kSun, kSun and kConjunction. A default-constructed input now names a real transit, so the remaining checks are what reject it, through the unknown beginning date and the missing longitude function. That is a small behavioural shift worth keeping in mind.

The LongitudeFn signature has to take Body wherever it is built: here, in the durations report wrapper, and in test fixtures like LinearSky. The calls to engine.Longitude and the lookups in names.BodyName and AspectName must accept the typed keys. I expect the engine and the name tables to be updated in step, but that needs a look. ExactPoint compares against kConjunction and kOpposition and calls AspectAngleOf with the typed aspect, so no integer arithmetic on aspects remains.

Tests should pin down that TransitGraphTitle still produces the same text for a known natal body, transiting body and aspect, in both German and English. They should check that DrawTransitGraph still rejects a non-positive orb, an unknown or reversed date range, and a missing longitude function. And they should confirm that a graph built with the LinearSky source gives the same curves as before for the conjunction, the opposition and one of the two-sided aspects.